The Wine-based editor tests fetch the expected background pixels from the plugin DLL's bitmap resources through a handle to the loaded module. The Windows build no longer keeps its skin as per-id bitmap resources. It now uses the same packed skin that Linux uses, embedded in the program. The test helper therefore has to read the skin the DLL actually draws from. Otherwise the background check compares against pixels that no longer exist, and the test goes stale.

Today `bitmapPixels` takes an HMODULE and calls LoadBitmapA on the resource id. It reads the size with GetObjectA, pulls the pixels out as a top-down 32-bit DIB with GetDIBits against the screen DC, and masks each pixel to 0xFFFFFF. `WineDesk::pluginModule()` exists only to supply that handle, via GetModuleHandleA("krv-tarnwick.dll"). Now that the skin lives as a packed set reachable through `findSkinBitmap`, the resource lookup is the wrong source. The DLL's resources are probably no longer where the bitmaps come from.

I'll replace the helper with `skinPixels(id, width, height)`. It reads the 1x set directly: width and height come from the SkinBitmap, and the pixels are packed from its `rgb` bytes. Those bytes are three per pixel, row-major, red first, into 0xRRGGBB. That keeps the header's promise of 0xRRGGBB with the top row first, so callers comparing against `screenPixels` need no change. Going through the same table the DLL embeds is better than keeping the module-handle path with a different resource name. It also drops the dependency on the DLL's file name and on GDI calls. An unknown id still returns an empty vector, as before when LoadBitmapA failed.

Beyond this file, the header declaration changes and `pluginModule` is removed from WineDesk. The background test calls the new helper instead, and this file includes "skin/SkinBitmaps.h". That test should still pin the background at 400 by 309 and match it pixel for pixel against the screen strip above the title.